The main window and the port job each start reads, writes and factory restores by driving the engine themselves, and each repeats the bookkeeping of what was queued and what goes to the device. The restore's factory serial rate rule is copied in both places. This bookkeeping should have one home, so the two callers cannot drift apart.

In MainWindow::buildRoutes, the WRITE route calls engine->writeSettings and then records on outcomeLine->run() the written record and the total from engine->queueLength(). READ queues and sets only the total. startDefault calls engine->writeDefaults, copies the settings, forces serialRate to FactoryDefaults::SerialRate, and records that copy. PortJob::startWork does nearly the same again, with its own comment about the factory rate. The rule "what goes to the device" lives in two places. I move it into DeviceSession as read(), write() and restoreDefaults(), which use its exchange and its record's settings. The callers keep beginRun, because they know how to name the run. PortJob reads back the written record through a new accessor instead of rebuilding it.

One thing to check is that session->record->settings is the same object the window calls s. Otherwise WRITE would record stale settings. It probably is the same, but I want to confirm that. A test should pin down three things: the restore records the factory serial rate whatever the record holds, write records the settings as queued, and the total matches the queue length for all three operations.